The ladder commands file, along with several other sources and tests in the project, does not follow the project's formatting conventions. Include blocks are out of sorted order. Some lines run past the column limit. Short functions sit on one line, and long string literals wrap in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The goal is for these files to match what the formatter emits. Behaviour and the text users see must not change at all.

In `cmd_sources`, the loop builds each rung line by joining the counter, the padded slug, the site and the description around an em dash. That line wraps earlier than the formatter would, and the LCSC "LAST RESORT" hint runs past the column limit the rest of the code keeps to. `cmd_next_source` has the same problem in several of its `hint` calls: the "ladder fully exhausted" follow-up, the heartbeat instruction for the middle rungs (`next < 6`), and the final LCSC warning, which is already split but does not start the literal on its own line the way the formatter does. At the top of the file, `sources/ladder.hpp` sits last among the includes. The formatter will move it first, probably because it treats it as the main header for this file.

I fix this by reflowing and not by editing the text. Long literals split into adjacent string literals, and the compiler joins those back together, so every emitted hint stays byte-for-byte identical, including the `\u2014` escapes and the escaped quotes around "empty" / "OK" / "404". The one thing to watch is where each split lands. A space must not be lost or doubled at the seam, so each piece ends with its trailing space ("before reaching for ", "don't claim ", "next-source advances "). I could rewrite the strings by hand to be shorter, but that changes user-facing output, which is out of scope. I would rather accept the formatter's mechanical splitting.

The same pass touches other files, and I keep those edits purely cosmetic as well. Single-line function bodies in the output helpers and the project store get expanded. `common/addresses.hpp` moves into sorted position among the includes. The spawn and error-message calls get rewrapped. In the tests, the surface-choice case table gets packed two per line, a `using` declaration gets reordered, and trailing comment columns get realigned. None of these changes any logic, initializer values or order of cases.

Existing tests should already cover this. Anything that captures the `sources` or `next-source` output, or the surface-choice and ledger cases, must pass unchanged. The useful extra check is that the formatter reports no differences on these files afterwards, and that a diff of the commands' printed output before and after is empty.